Order selection on the machine order board reads the chosen order back out of the hidden grid SS cell by cell. It also decides over-production from the order button's back colour. The grid is only a display of the board's order data, so the selection should read from that data directly. The "weight raised by half a percent" customer code is hard-coded separately from the weight rule that defines it. It should have a single definition so the two cannot drift apart.

At present OrderSelection has a private cell(column) helper that trims SS->cellText at m_state.SelectedOrderSlot. BTNORD_Click uses it for fabric name, customer code, remaining note, worker, rpm, lot, pass company and unit count. It also builds a QStringList of every grid column so columnNumber can compute the shortfall. The over-production check depends on the board panel's button colour, which is how the test forces it, using 0x8080FF. That ties selection logic to presentation. I'll drop cell() and the OrderGridColumns include. Instead I'll take the selected OrderRow from the board, which probably means a selectedOrder() on OrderBoard, and read named accessors from it. Over-production then comes from the order data's OverProduction column, not a colour. RollRegistration has the same cell() helper and its comment mentions SS, so it gets the same treatment. MainCustomer becomes a reference to WeightRaisedCustomer in RollWeight.h, so the panel colour and the 1.005 factor share one "0002".

The test helper should set values through OrderRows, including the over-production column, and take a boolean instead of a colour. It should also assert that SS still mirrors the model, so the display stays in sync. Trimming and "empty counts as 0" behaviour need a look to make sure the row accessors keep them. The over-production refusal should still come after any confirmation.